When any step of the setup step machine throws, or a worker thread fails, nothing catches it. An exception out of a step ends the program with no message and no rollback, and half-copied files stay on disk. The result can also be overwritten when a later, milder outcome is assigned over an earlier failure. A failed step should be logged as an internal error, stop the copy, be shown to the user with its reason, and roll the installation back. A result, once set, should only get worse. Programs that were meant to run after installation but did not start should produce a warning.

Today `Step()` assigns `_step = RunStep(_step)` with no guard, so an exception from any step escapes the machine. `StepRunApps` polls and joins the run-app thread and then moves on to `StepWriteLogs`. Nothing carries a failure from that thread back to the main thread, and the programs it could not start are not reported. The wizard step writes `_result` directly for a cancel or a missing window, so it can replace whatever result was already there.

I'm wrapping `RunStep` in a catch-all inside `Step()`. The handler turns the current exception into text, logs it with the step number, keeps it as UTF-16 in `_failureReason`, and raises the result to `ResultInternalError` through `WorsenResult`. It then stops the copy thread so no worker keeps writing. Normally the machine goes on to `StepResult`, which shows the reason next to the localized message and replays the uninstall log. If the result step itself threw, `_resultDecided` is already set. Going back there would show the result twice and might roll back after finish actions have run, so in that case I show `SETUP_STR_RESULT_INTERERR` with the reason at once and go to `StepDone`. Catching per step, rather than around the whole loop, keeps the rollback path available.

Worker exceptions are rethrown on the main thread. In `StepRunApps`, after the join, I warn for each entry in `_runAppNotStarted`, clear the list, and rethrow `_runAppException`, taking it with `std::exchange` so a second pass cannot rethrow it again. The wizard's cancel and not-created paths switch to `WorsenResult`. Tests should pin down the ordering table in `WorsenResult`, that an exception from a step leads to `StepResult` with an internal error and the reason shown, and that an exception during the result step ends the machine directly.